The FIFO ledger orders entries by a separately stored place that copies each order's time and milliseconds and holds views into the order's text. That text has to outlive the place, which is fragile and duplicates state. Entries should be ordered from the stored order and its key directly, with matching and P&L unchanged.

Today each OrderBook::Index::Stored keeps a MatchPlace, built by match_place when the entry joins its ledger. It holds a string_view of order_sort_key, the optional order_time_ms and a pointer to the map key. FifoLedger keys both its fills and closings trees on MatchPlace pointers. The header itself warns that the texts must outlive the place, and the place has to be rebuilt at the right moment. I could keep MatchPlace and be more careful about refreshing it, but the simpler fix is to drop the snapshot. I will introduce a KeyedOrder that holds the SharedOrder and the key pointer, and have Stored derive from it. The ledger then keys on KeyedOrder pointers, and match_before derives the time and milliseconds from the orders on each comparison.

This costs a little work per comparison, but nothing can dangle or go stale. The ledger's add, remove_fill, remove_closing and pnl, its comparator and the tree types all switch to KeyedOrder pointers. Because the ledger compares through the stored order, that order must stay as it is while its entry is in the ledger. Tests should pin down the ordering: time text first, then milliseconds (an order without them comes first), then age_key_before. They should also check that P&L is unchanged.